The SMTP control's cap on server reply lines is fixed in code at 1 MiB. Users want to read and set that cap as a property called MaxLineLength. Invalid values should raise an error. A line's CR before its LF should not count toward its length.

Today ReplyLineReader compares line lengths against the constant kMaxLineBytes. The comparison happens both for an unfinished line in Append and NextLine and for a complete line ending at a line feed. The complete-line check uses lineFeed - lineStart_, so a trailing '\r' counts toward the limit. An open buffer that ends in '\r' is counted the same way. That gives the CR/LF pair an off-by-one against a limit meant as bytes without the line end. I am putting the limit in a per-reader maxLineBytes_ with accessor and setter MaxLineBytes. The two open-line checks will share a helper, OpenLineTooLong, that drops a trailing '\r'. The complete-line check will strip a '\r' just before the LF. A public setting needs a per-instance value, which a constant cannot give.

smtpZef::Impl gets MaxLineLength and SetMaxLineLength, taking long long as the public API does. The setter throws kInvalidValue for values below 1 and leaves the old value in place. The header comment promises 1 MiB by default, no persistence, and Done with -1 "REPLY LINE TOO LONG" on overrun. Tests should cover these cases:
- a line of exactly the limit followed by CRLF is accepted;
- one byte more is rejected;
- an open line ending in CR at the limit is not flagged;
- 0 or a negative value raises the error and keeps the old value.